When the disk under a file stream fails, the stream hides the failure. A full disk or an I/O error makes Read or Write quietly return 0 bytes. Callers then report a truncated or damaged file when the real cause is the disk, which sends people chasing corruption that does not exist. File streams should raise the OS error, with its errno text, and return a short count only at a genuine end of data. The base stream header also pulls in file handling, temporary file names and CRC-32. It should describe only the abstract stream.

Today TVEZFileStream::Read wraps ReadPartialAt in a try block, catches platform::EOSError and returns 0. Write does the same around WriteAt. The base contract in the stream header matches this: a short count means "end of stream or failure". Because of that, CheckedStreamRead and CheckedStreamWrite can only raise the caller's native error number. A full disk ends up looking exactly like a short or damaged file. The fix is to drop both catch blocks and let EOSError propagate. A short read then means end of file, and Write either writes everything or throws. I don't want to map the errno to a sentinel count or to a new error code, because the errno text is the most useful diagnosis we have. I'm keeping the short-count wording in the base contract for Write, because streams with no exception of their own may still use it, and WriteBuffer and CheckedStreamWrite still turn it into errors.

Some callers may have relied on a quiet 0. The existing test expects a read-only handle's Write to return 0, and a write-only handle's Read likewise. Both of those now throw. Any other call site that tests for a zero return from a file stream still needs a look.

While I'm in the header, I'll untangle it. The stream source includes VEZFileStream.h, zlib and platform/os/File.h only for LoadFromFile/SaveToFile, GetTemporaryFileName and UpdateCrc32. I'll move LoadFromFile and SaveToFile into the file stream's source. GetTemporaryFileName and UpdateCrc32 go into their own headers, and users must include those now. The header comment and the TVEZFileStream constructor comment then point to the new homes.

Tests should use a wrapping file system that injects a read errno and a write errno. They should check that each raises EOSError rather than returning a short count. They should also check that access-mode mismatches throw.